In the main window, three commands are greyed out because the dialogs they open were not part of the program yet: changing the number of price labels for the current product, changing the euro exchange rate, and editing the current product. The edit button on the toolbar is disabled too. Users need all of these to work, so labels can be adjusted and products corrected from the main window.

Right now the constructor of PoleceniaGlowne disables Zmieilocenwek1, miKursEuro, miEdytuj and sbEdycjaPlu, with a note that the common dialogs do not exist yet. Now they do. The quantity and rate commands can go through WprowadzCalkowita and WprowadzLiczbe. The quantity command can hand its result to the existing UstawIlosc, so the warning for large print runs is not written twice. The number is bounded from 0 to the uint16 maximum, which is all IloscDoDruku can hold. The rate dialog writes to Opcje.KursEuro in memory only. It probably reaches Opcje.cfg when the configuration is next confirmed with OK. Editing needs the PLU edit window, and the commands only reach windows through TformMain. So TformMain has to keep it the same way it keeps the groups, history and info windows: a QPointer filled in by UstawOkna, plus a getter OknoEdycji.

Keeping the window in a QPointer means a destroyed window reads as null. So Edytuj checks both the current product and the window before calling EdytujPLU, and refreshes the display only when the edit is accepted. Every caller of UstawOkna must now pass the edit window. That call site in the window set still needs a look. Tests should check that each command does nothing when there is no current product, that a cancelled dialog leaves the product unchanged, and that the quantity bounds hold.